The SOAP service plugin test creates its own scratch directory by hand. It makes its self-signed certificates by running /usr/bin/openssl through a shell, and it cleans up with "rm -rf" through the shell. The same helpers are copied into other test files. The current code ignores a failed mkdtemp, hard-codes the openssl path, and depends on shell commands. Certificate generation, temp directories and cleanup should come from one shared, maintained place, so every test behaves the same way.

Right now this test's environment SetUp builds "/tmp/soapsvc-XXXXXX" with mkdtemp and assigns the result straight to gDir. A null return from mkdtemp is never checked. MakeCertificate builds an openssl command line with /CN=name and writes name.key and name.crt into gDir, throwing only if system() returns nonzero. TearDown runs "rm -rf gDir" through system(). The server SSL test has identical copies. Kelvo's HTTP test support already offers MakeCertificate(dir, name, cn), MakeTempDir() and RemoveDir(dir), so I want to delegate to those and stop keeping private copies.

I'm keeping the local MakeCertificate(name) wrapper because SetUp calls it with just a name. It will pass gDir, the name and the name again as the CN, so the files stay name.crt and name.key under CN=name, and the later Install copies keep working. I'll add a comment saying so. The include goes through a relative path into the platform tree. That is awkward, but it matches how the server SSL test will reach the same header. The directory will no longer carry a "soapsvc" prefix, which only affects how easy it is to spot in /tmp. There is no new test here. The existing plugin tests should still load certificates a and b and pass, and gDir should disappear after TearDown.